The reasons a single message can't fill the byte fields are kept as loose unsigned constants. The check result stores them in a plain field named `Unfit`, and callers test them with raw bit masks. Nothing ties those masks to their meaning, and any integer passes for a reason. I want the reasons to be a proper named set and the check to answer "unfit for this reason?" directly, so misuse fails to compile.

Right now `UnfitOf` returns early with `kUnfitKind`, `kUnfitTemplate` or `kUnfitUnsure`. Otherwise it ORs together `kUnfitDevice`, `kUnfitModel` and `kUnfitLength`, chosen by conditions on the device ID, the model ID and size, and whether `BodySize` lies above `kAddressBytes` and at most `kAddressBytes + kMaxDataBytes`. `JudgeReading` stores the result in `check.Unfit` for the one-message case. The readers (the Unfillable text and the test verdict) then mask that field by hand. The constants are bare unsigneds, so nothing stops an unrelated number from being mixed in. The warning flags on ReadMessage are moving to a scoped enum in the same way.

I'll make the reasons a scoped `enum class Unfit : unsigned` and keep the same bit values, so anything that still holds the raw value sees the same numbers. Two things collide with the enum's name: the check's field, and the enum being used inside the struct. So I rename the field to `Unfits` and give `MessageCheck` an `UnfitBy(Unfit)` query. I'd rather not overload `|` and `&` on the enum. A small local `Bit(Unfit, bool)` helper keeps the OR expression in `UnfitOf` readable without scattering `static_cast`s.

The early returns keep their order. The combined case still yields several bits together. Every reader of `Unfit` must move to `UnfitBy` or `Unfits`. Tests should still show Fillable with `Unfits == 0` and Unfillable with it nonzero. The verdict strings for device, model and length should also stay unchanged.